The width rule for tab-free text (a byte is one column, except that a lead byte cut off at the end counts as two) exists only inside DisplayWidth. Other width calculations that already know their text has no tabs need that exact rule without repeating it.

DisplayWidth currently does a memchr for '\t'. When it finds none, it computes the width inline: the byte count, plus one if the last byte is a lead byte that IsCharStartFrom says actually starts a character when scanning from 0. That rule is subtle because of the cut-off double-byte case, so I don't want a second copy of it anywhere. I'll lift it into a standalone TabFreeWidth(std::string_view). DisplayWidth then calls it on the no-tab path, and other code can call it directly when it knows there are no tabs. Callers that need it probably still need a look.

TabFreeWidth must handle an empty view on its own. Bytes.back() and Bytes.size() - 1 would be invalid there, so it returns 0 early. DisplayWidth keeps its own empty check and its tab loop as they are. A test should pin down several inputs. Plain ASCII should measure as its length. A string ending in a lone lead byte should measure as length + 1. A string whose last byte only looks like a lead byte but is really a trailing byte should measure as its length. An empty string should measure 0. DisplayWidth should give the same results for all of these.